Memos with block ("justified") horizontal alignment do not come out justified when a report page is drawn. For a long run of Chinese text, the wrapped lines should end flush at the memo's inner right edge, as they do with right alignment, while the last line of each paragraph stays left-aligned. Today block text probably looks ragged, like left alignment, so forms such as fire-safety inspection reports look wrong next to the original layout. Justified output is wanted on screen, in print preview and in PDF, with right and left alignment unchanged.

The page renderer takes each prepared text's wrapped lines and paints them inside the memo rect, inset by the horizontal gap (kGapXUnits, converted with mmFromUnits). As far as I can tell, the renderer handles haLeft and haRight by offsetting each line, and probably treats haBlock the same as left. Any slack at the end of a line, which is always present when whole CJK glyphs cannot fill an odd width, stays at the right. So a block memo cannot be told apart from a left one.

To justify correctly, the renderer has to know which lines end a paragraph, because those must not be stretched. The wrapper already returns lines and lineWidths. I will add a parallel flag per line that is true for the last line before each hard newline and for the final line. The wrap test pins this down: there is one flag per line, the number of true flags equals the number of newlines plus one, and the last flag is always true. Carrying the flag from the wrapper is more reliable than trying to guess paragraph ends in the renderer from the joined strings, because spaces are dropped at breaks and the line strings alone cannot separate a soft break from a hard one.

For the stretching itself, the text is Chinese with no spaces, so widening only the spaces would do nothing. The extra width has to be spread across the gaps between characters, with spaces used only where they exist. The edge cases are these: a single-character line, which should stay left-aligned; a paragraph's last line, which stays natural; and a line that already fills the width exactly, which gets no extra. Right and left alignment must keep their current behaviour.

The test should check the drawn pixels, not the layout numbers. It renders one A4 page at 200 dpi into a QImage and finds the right-most dark pixel of each text row inside the memo rect. It asserts that the number of ink rows matches the number of wrapped lines. Then, for every line except the last, it checks that the ink reaches within 0.6 mm of the inner right edge for block and right, and stops short of that for left. The left case confirms that the measurement can actually tell the difference.

For the setup, the memo is 63.3 mm wide so characters never fill a line exactly, the style is 12 pt, and the text is ten characters repeated seven times. That gives more than three lines, and the test asserts this before comparing anything. The threshold in the row scan is gray below 128. Rows are separated by blank scanlines, which assumes the line spacing leaves at least one white pixel row between lines. That is probably true at this size, but it is worth keeping in mind if the test is ever flaky.